The credit-year input tests type a mix of Latin and Persian digits into the field through Qt's stock key-click simulation. That path probably does not deliver non-ASCII characters faithfully, so these tests may check the simulator and not the field's digit filter. Typed text should reach the widget as a real user's would.

Right now `CreditYearTakesDigitsOnlyAndEmptyAmountsAreZero` feeds "a۱۴x01" to `tamin_sal` with `QTest::keyClicks`. `RepTest` does the same with "14x۰1". `keyClicks` builds a key event for each character, and for characters like Persian digits the key code it picks is probably not what a real keyboard sends. That makes the tests fragile, and it is unclear what they actually exercise. I want one shared helper, `test::typeText` in typing.h, that both suites use, so non-Latin input goes through a single well-understood path rather than each test working around it alone.

Plain ASCII input such as the lone "a" in `RepTest` can stay on `keyClicks`. The expectations must not change. The field drops 'a' and 'x', keeps Persian and Latin digits exactly as typed ("۱۴01"), and `typedText` still normalises the result to "1401". The includes for widgets.h and `QPushButton` probably serve other parts of these test files, and that still needs a check.